The queue accessor on `VoipPushRelay` is still called `methodQueue()`, which says nothing about its purpose. It should be named for what it is, the relay's own queue. The threading tests that dispatch work onto that queue must use the new name and keep checking the same concurrency behaviour.

The two handler-table threading tests put a second worker on `VoipPushRelay::methodQueue()`. In the first test, that worker spins on `callHandled(uuidOf(i))` until each push has been stored, while the main thread stores them. In the second, it keeps calling `callHandled(uuid)` until `done` is set, while handlers are replaced and reported. The accessor is being renamed to `relayQueue()`, so these call sites have to follow. Otherwise the test target stops compiling.

This is only a name change. The lambdas, the atomics (`reported`, `ran`, `found`, `done`) and the loop logic stay exactly as they are. The assertions still check that every stored handler runs once and that replacing runs at most one handler per store. I still need to update the declaration and definition in the relay itself. I also need to search for any other callers of the old name, probably in the platform bridge code, so nothing is left pointing at `methodQueue()`. Keeping both names as aliases would make it unclear which one is meant.